Several places that turn a floating-point value into a colour channel or pixel position each do their own round-to-nearest-even. They use a mix of std::nearbyint, std::lrint and private helpers, and one file keeps its own RoundEven. Every one of them should use a single shared rounding routine with the same halves-to-even behaviour. The output must not change, and nobody should have to re-check each call site's rounding in future.

In the rule-drawing code, a local Nearest casts std::nearbyint to uint32_t, and the rainbow rule style builds its middle and dimmed colours from it. Elsewhere, the colour bands use std::lrint, the scrollbar thumb and drag code use std::nearbyint, and one effects file defines a file-local RoundEven on top of std::lrint. All of them depend on the current floating-point rounding mode being the default for halves to go to the even neighbour. I'm moving that into one RoundEven in common/rounding.h. Each call site includes it, and the effects file drops its private copy. It probably returns int32_t, since the scrollbar code adds 195 and clamps against LastTopLine.

Here I rename Nearest to Level, because what it rounds is a colour channel level, and have it cast RoundEven's result to uint32_t. The inputs are sine times 124 plus 125, or sine times 64 plus 65, so they stay non-negative and the cast is fine. Exact .5 cases can still happen, and a test should check that 0.5, 1.5 and 2.5 round to 0, 2 and 2, so the rendered colours match what they were before.